The shared JavaScript-value helpers carry two small conversion helpers that no longer belong there, because the account-setting ranges are moving to the same wire-JSON path the core already uses. The header should keep only what its callers still need.

Today the header offers `toArray`, which pushes each converted item onto a fresh JS array, and `str`, which wraps a string_view in a `val`. The account-setting ranges binding is their obvious user: it builds each range object by hand with `str(r.name)`, `min` and `max`. I am rewriting that binding to build a `WireJson` array of `{name, min, max}` and hand it to `toVal`, the same route as other wire-form values. That leaves `str` with no purpose, so I drop it along with `toArray`.

The catch is that the new exercise-summary binding, `sortMissedDegreesJs`, still calls `toArray` to produce `{degree, count}` objects. Before I delete it from this header, I have to make sure that call still compiles, probably by giving the helper a home the binding file can see. I also need to search for any other users of `str` or `toArray`. A test should check that the ranges keep the `name`, `min` and `max` keys, and that `sortMissedDegrees` still returns an array of `degree` and `count` objects.